The export window still carries a public method that formats the ticked operation ids as a parenthesised, comma-separated string. Nothing in the window uses it anymore; only the test reads it. It should go, and the test should check the ticked ids directly, the way the windows read them.

TExportForm::GetOperationList builds "(12,15,40)" out of TickedIds(), which already returns the ids in list order. The export test is probably its only caller, so the formatting exists just so the test can match a string. I'll delete the method from the header and from the source. The test will then compare against the list's own state, using a small shared helper that reads the Qt::UserRole id of each ticked item in order. That helper can serve the other windows' tests too. Unlike calling TickedIds on the form, it needs no access to private members. Statement::first, which only forwards to next(), also looks dead, so I'll drop it too. I still need to search the project to confirm nothing calls either method.

The test should pin down that Check All ticks all three operations. It should also pin their order as list order, a then other then b, and that unticking item 1 still lets the export finish with the success message.